When a PDF is exported and its document font lacks a character, or the font cannot be embedded at all, that text comes out wrong or missing. Such characters should be shown with another installed font that has them, and with U+FFFD only when no usable font has them. Finding those fonts must stay fast enough for long documents.

Today the font engine header offers `Face` by name or by file, `Resolve`, and the list of installed families. It has no way to ask fontconfig which faces actually contain a given character. `TFontFace::GlyphIndex` and `GlyphAdvance` call HarfBuzz every time. The PDF export will now check coverage character by character and pick a fallback face for each missing cluster, so it needs a cached, per-style list of covering faces. I am adding `CoveringFaces(character, bold, italic)`, which returns the faces best first. Each one has the character in its charset. The results are cached next to the resolved and face caches.

Because coverage checks hit `GlyphIndex` far more often now, I keep what HarfBuzz answered in two lazy tables, one for glyphs and one for advances. Each marks unknown entries with a sentinel, -1 for glyphs and INT_MIN for advances. Values past a table's size still go straight to HarfBuzz. Tests should check that a missing character yields a covering fallback, and that cached lookups give the same answers as direct ones.